Committing the chosen products on this form ignores a stale view: it can commit against data that should have been read again first. A database failure during the commit is not reported to the user, who may never learn it failed. The chosen list is then reread whether or not anything was stored. Commit should go through the same guarded save path the other editing forms now use. It should refresh the view first when due, report a failed write, and reread only after a successful save.

Today BitBtn_commitClick checks the caller, posts ADOQ3, builds the transaction and calls s.commit(t) directly, then always calls reopenChosen(). A thrown db error gets no report and no handling, and nothing makes sure the view is up to date first. The sibling forms are moving to the view_ helper: readIfDue at the start, then write, show or showSaved, with the reread passed as the after-save step. So I do the same here, with no catch block local to this form. I prefix the guard with view_.readIfDue(). I wrap the commit in view_.write and pass an empty caption, like the request windows do. reopenChosen becomes the after-save step, and I return early if the write fails.

Outcome has to be declared before the write so the lambda can fill it. The later out.failed handling (Panel6) stays as is. A test should pin down three things: a failing commit leaves the list unread and the code after the write never runs, a due reread happens before anything is committed, and partial failures still show in Panel6.